The GUI windows, the scan window among them, each hold Qt timers directly. That makes their timed behaviour impossible to drive from a test without waiting in real time. I want each window's timers to come from a replaceable source that can be named per timer. Normal use should behave exactly as today, and tests should be able to fire a specific timer on demand.

Right now ScanWindow owns a std::array of five QTimer objects. Indices 1 to 4 are connected to the model's TimerNTick handlers through QTimer::timeout. SyncTimers mirrors the model's TimerState onto each timer. It sets the interval only when it changed, because setting it restarts a running timer, then starts or stops the timer to match the enabled flag. Since the QTimers are embedded members, nothing outside the window can reach them or fake them. The update, alert, splash and main windows have the same shape, so I am changing all of them together.

In the header, I replace each QTimer with a std::unique_ptr<Ticker> created by a Tickers factory passed to the constructor. It defaults to the real Qt-backed one, so existing callers stay unchanged. Each ticker gets a name like "scan.Timer1" so a test can look it up. Slot 0 of the array is never filled and must never be dereferenced.

A test should fire a named ticker and check that the matching model tick ran. It should also check that SyncTimers leaves the interval alone when it has not changed.